Drawing on the web page does more work than it needs to. Each time a part of the form changes, the page gets the picture's pixels as they are, 0xFFRRGGBB words with a stride, and has to bring them into the canvas's own red, green, blue, alpha byte order before it can show them. This makes every redraw slower and keeps a conversion step in the browser's script. The changed part of the form should reach the canvas already in the canvas's byte order, so that redraws stay quick while colours and alpha still come out right.

Today showChanges tracks the canvas size through canvasWidth_ and canvasHeight_. When the picture's size differs, it calls pageSizeArea with the logical and device sizes. It then works out the device box of the change, returns if that box is empty, and otherwise calls pagePut with picture_.pixels(), picture_.width() as the stride, and the box. The page gets raw 0xFFRRGGBB words. A canvas wants R, G, B, A bytes in that order, and in WebAssembly's little-endian memory that is the word 0xAABBGGRR. So the page probably reorders every pixel of every put in script, or copies through a temporary image each time.

I will do the reordering on the C++ side, into a buffer the page can keep viewing. The window gets canvasPixels_, a vector of uint32_t with one word per device pixel. When the size changes I resize it, zero-filled, and pass its address to pageSizeArea. That lets the page build one image over that memory once per size. After that, pagePut only needs the box. In showChanges I walk the rows of the box and write each pixel through a small constexpr helper, canvasPixel. It keeps the pixel's green and alpha bits where they are and swaps the red and blue bytes by shifting 16 bits each way. I could instead hand the page picture_.pixels() directly and let it view those, but then the bytes are in the wrong order. Changing Picture's own format would spread into everything that draws. One private buffer keeps the cost to the changed box only.

Some edge cases need care. The row offset uses canvasWidth_ for both the source and the target. That holds because canvasWidth_ has just been set to picture_.width() whenever they differ. The loop bounds are inclusive, to match InclusiveBox, and so is the width and height sent to pagePut. On a resize the vector is reassigned, so its data pointer can move. That is why the pointer goes to pageSizeArea again on every size change, and the page has to drop any old view then. A change that leaves the size alone keeps the same buffer, and only the box is rewritten. WebAssembly memory growth can also detach the page's typed-array views. The page script probably needs to rebuild its view over the pointer when that happens, and I still need to check that.

Other parts have to change with this. The header needs the canvasPixels_ member plus the vector and cstdint includes. The page script's sizeArea has to take the pointer and set up the image over it. Its put has to lose the pixels and stride arguments and just show the given rectangle from that image. Both EM_JS declarations change to match.

For tests, canvasPixel is constexpr, so it can be checked at compile time or in a unit test. 0xFF112233 should become 0xFF332211, and opaque white and black should come through unchanged. Beyond that, a test should check that after a resize and a partial change, only the box's words in canvasPixels_ hold converted values and the rest stay zero. It should also check that the rectangle passed to the page matches the device box.